When the view is handed a new picture to show later, each earlier request keeps its own callback waiting on its decode, and only a request counter stops a stale one from showing. Only the latest request's picture should appear, on the view's thread, and waiting must still work.

Today setPictureLater stores the future and attaches a then() continuation with the view as context. It tags the continuation with m_request, and dropPending bumps that counter so a stale answer sees the mismatch and returns. waitForPicture copies the future, clears m_pending, calls dropPending and then blocks. So every request leaves its own continuation hanging off its decode, and which answer wins depends on counter bookkeeping. I would rather keep one QFutureWatcher as a member whose finished signal goes to a single takePicture slot. Once setFuture replaces the future, the replaced future's signals stop arriving, so the counter and the stored m_future can go. The watcher lives and dies with the view, so an answer that comes after the view is gone has nowhere to land.

The tricky part is that a finished signal may already be queued when waitForPicture has taken the picture, or when the request was dropped. So takePicture must act only while m_pending is set and the future is finished. It must also skip a canceled future or one with no result. The header needs QFutureWatcher and the new slot declared. Tests should pin down four things. A replaced future that finishes later never shows. A canceled request shows nothing. waitForPicture displays once, even when the queued signal follows. Destroying the view with a decode still running does not crash.